Warnings created over a schedule that already has employees and hours rows report nothing for that existing content until the next change arrives. Overlaps and employee names should be judged on the first query, with no edit needed beforehand.

Right now `m_allPending` starts false, so a freshly made `ShiftWarnings` assumes it is up to date. Apart from the full judging in `judgeAllNow`, only the change handlers (`hoursChanged`, `employeesChanged`, `tagsChanged`) build its kept rows and facts. For a schedule that was filled before the warnings existed, that means no overlap on rows a and b and no name for employee 1. The lazy full judging already exists for the "everything is stale" case. So the simplest fix is to start in that state: default `m_allPending` to true, and the first read judges everything. I'd rather do that than judge in the constructor, because it keeps construction cheap and uses one path.

Starting pending has a side effect on the handlers. Each one returns early while pending, silently. Before, pending was presumably only entered right after observers had been told. Now it can hold from construction on, so a change that comes in first would reach no one. So while pending, each handler should still call `tell()` before returning, and leave the actual judging to the coming full pass. I still need to check that `tell()` is harmless when called repeatedly before a read.

A test should build a schedule with overlapping rows for one employee, then construct the warnings. It should check that both rows are found, that the second carries `Overlap`, and that the employee name resolves.